Tests can't yet build a protected vault's key with a known master key, so they can't store protected files or check how the survey and properties dialog behave with the right key, another vault's key, or none. Test helpers should let each test give a vault a chosen master key.

The test helper header already writes plain stored files: it builds a header, encodes it and pads the body. A protected file can't be faked that way, because its metadata and chunks have to open under a real key. So the tests need a CVaultKey that carries a master key. Two keys with the same user name and password must still differ when they stand for different vaults. The scan test needs exactly that for its "another vault's file" case.

I'll add a small inline helper next to WriteStored. It fills a 32-byte CSecretBytes with one repeated byte and hands it to SetMasterKey, so a fill of 7 and a fill of 8 stand for two vaults. That means including VaultKey.h and <algorithm> for std::fill. Generating random keys would make failures harder to reproduce, so I stay with a fixed fill byte. The scan and properties tests then call the helper. They pin down that a file stored with fill 8 reports metadata damage when read with the fill-7 key.